Two problems show up when downloading recordings. First, downloads that go through the shared file queue or the audio queue show no camera or audio channel name in their captions and messages, because those queues have no name of their own. Each download should carry the name of the channel it came from. Second, if the recorder sends a status reply before the stream's header, such as an immediate refusal, the stream ignores it and keeps waiting. A status should end the stream whenever it arrives, while data blocks should still be accepted only after the header.

A `Stream` takes its `channelName_` from the name its `StreamQueue` passes in. Camera queues get the camera's name, but `DownloadSession` builds the file and audio queues with an empty string, so every stream from those queues has an empty name. Whatever builds captions from that name has nothing to show for a file-queue download of a camera recording, or for an audio download.

The fix is to give the `WorkItem` itself a `channelName` field. `DownloadSession::enqueue` fills it when it is empty: audio items look up `audioNames_` under `cameraLock_`, and other items look up their camera queue through `videoQueue(item.channelCode)`. In the `Stream` constructor I use `item_.channelName` when it is set and fall back to the queue's name otherwise. That keeps camera queues working exactly as before and leaves a caller-supplied name alone. I choose this over passing names into the file and audio queues because those queues serve many channels, so no single queue name can be right. The name has to travel with the item. A channel code with no known name still gives an empty name, which is no worse than today.

The second problem is in `takeReply`. The guard under `lock_` returns early when `!headerTaken_ || statusReceived_`, which drops both blocks and statuses until the header has been taken. A recorder that answers a request with a status and no header is therefore ignored. The stream only ends through stop or some other path, probably after a long wait. I am narrowing the guard so that a status is dropped only after a status has already been received, and a block is still dropped if no header has been taken. I am adding a short comment to state that rule, because the asymmetry is deliberate and easy to undo by accident.

One edge case needs checking. Once past the guard, the code waits on `written_`, `ended_`, `stop_` or the link's stop event before handing the reply on. For a status that arrives before any block, I need to confirm that `written_` is signalled at that point, so the wait does not stall. I also need to confirm that the code consuming the status copes with no header and no open file, so that `runFile` and `runPlay` reach `finish` cleanly. A second status is still rejected by the `statusReceived_` check.

While editing these files I am also reflowing long calls and initialiser lists to the wider column limit in use: the `ofstream` open, the `messageBox` calls and `prepare`; I am also splitting the one-line `start` body over several lines. The same reflow applies to the constructors in `StreamQueue` and `DownloadSession`. None of this changes behaviour.

Tests should cover several cases. With the fake recorder link, a recorder that replies with only a status should end the stream promptly and report it through the `EndReporter`. A block sent before the header should still be ignored. A file-queue item for camera 1 should carry "Cam A" once enqueued, and an item that already has a name should keep it. An audio item should pick up its registered audio channel name.